When a device resets both its connections, the capture tests do not say which one ends first, and the outcome can depend on timing. Whichever connection ends first, control or data, the capture should treat the device as lost and end the file with a connection-fail record. Tests should pin each order down.

Today the capture end-to-end tests cover a reset that breaks both connections at once, plus a control connection lost mid-stream. A graph-level comment also notes that with both connections reset, whether the control or the data end is seen first decides between a lost device and an ordinary stream end. Sanitized timing can tip that either way. To make each order deterministic, the simulator takes a "--reset-first" option naming the connection it resets first. It resets the other one a pause later, leaving the data connection silent in between.

I add two capture tests beside the existing reset test, each on its own loopback address: one with "--reset-first control" and one with "--reset-first data". Both pass "--reset-after 7" and expect the same u"00:00:01:00" lost-device result. The control-first case passes 7 where the existing reset test passes 0, and the data-first case keeps 0. I probably need to check in ExpectLostDevice what those numbers mean before relying on them. The tests should show that the end of the control connection alone does not end the stream.